The Stock helpers `filled_history`, `margin_quota` and `daytrade_and_stock_info`, along with their help strings, sit directly in `vemar_lyx`. There they share scope with the Accounting helpers and other free functions and constants. Each group of Python-facing helpers should have its own scope, so that the short, generic names cannot clash or be picked up by mistake. The Python-visible method names and signatures must stay exactly the same.

Right now the Stock header closes `account_queries` right after `core_account`. Because of that, `filled_history`, `margin_quota`, `daytrade_and_stock_info` and the `k...Help` constants are all declared straight in `vemar_lyx`. The .cpp file then pulls in `core_account` with a using-declaration. The Accounting helpers have the same layout, and I'm moving those into `accounting_methods` as well. I'll move the closing brace of `account_queries` past the help constants, and reopen the .cpp file as `vemar_lyx::account_queries` so the using-declaration can be dropped. I'd rather use explicit namespaces than `static` or an anonymous namespace, because the binding code in `vemar_lyx::binding` still has to take the addresses of these functions.

After that move, the `PyClass<Stock>` method table can no longer find the unqualified names. Each function pointer and help constant has to be written as `account_queries::...`. The Python-facing signature strings stay as they are. I still need to check that nothing else refers to these names unqualified. A test should confirm that the module exposes the same three methods on Stock, and the same seven on Accounting, with unchanged docstrings and text signatures.